The platform layer cannot report a regular file's size and last-write time in one cheap query on Windows. Callers need both to notice when a file changes, and they need the same answer on every platform. Missing files and directories should report nothing.

Today the Windows side can only ask GetFileAttributesW for attribute bits, in isDirectory and isRegularFile, and learns nothing about size or timestamps. The POSIX side is getting a stat-based version that returns nothing unless S_ISREG holds. I want the Windows one to behave the same way. I'll use GetFileAttributesExW with GetFileExInfoStandard because it returns attributes, size and ftLastWriteTime in one call without opening a handle, unlike CreateFileW plus GetFileInformationByHandle. I pass the path through resolveLinks first so a link reports its target, as stat does. Any entry with FILE_ATTRIBUTE_DIRECTORY set returns nullopt, and so does a failed call.

The size comes from joining nFileSizeHigh and nFileSizeLow. The mtime is the raw FILETIME tick count cast to int64. That is not in the same units or epoch as the POSIX nanoseconds, so callers should probably treat it only as a stamp to compare for change. I still need to check that no caller assumes otherwise. The FileStat type lives in platform/file_stat.h, so this file needs that include. Tests should cover the size of a known file, a changed stamp after rewriting it, nullopt for a missing path and for a directory, and a link reporting its target.